The graph screenshot test fills the traces and switches on the Store, Difference and Archive traces by writing straight into the program's trace set and window model. Program no longer hands out those records for writing. The test should build the same believable four-trace picture only through what Program offers to the window, so it keeps compiling and keeps checking the real path.

FillTraces currently takes a mutable TraceSet reference from program.traces() and writes the four trace arrays in place. It then takes program.model() and sets showCurrent, showStore, showDifference and showArchive directly. Program is being reworked to own the trace set and window model behind its own interface, so both of those writes have to go. The test will copy the traces into a TraceData value, fill it as before and hand it back through LoadTraces. For visibility, the honest route is the same one a user takes: Program.Execute with Command::Store1, Difference1 and Archive1. The graph area test's rework uses that same pattern. Current is left alone, probably because it is already shown. It is worth checking that the toggle turns these three on from the test's starting state and does not flip them off.

Running commands can reach the window. So I move FillTraces to after window.attach(program), so that any view updates land on an attached window. The screenshot should come out the same as before, with all four traces visible, and the test should catch any difference in rendering.